A file row in the copy list keeps what it means as display strings and packed bits. The mark column holds "*" for the start-up program or "x" for a missing file. The item data's upper bits hold the kind, and its low 16 bits hold a running number. Code that wants to know whether a row is the start-up program, is missing, or is of some kind has to compare against those column letters or mask the item data. A row that is both the start-up program and missing cannot be told apart from one that is only missing.

Rows should carry these facts as plain fields. The list view should only show them. Saving and loading the project should keep the file format as it is now.

Today FileRow stores `mark` as a string and a packed item_data, and it derives its kind through `Kind()`. MarkFileRows works out "*" when the name matches the executable, ignoring letter case. It then overwrites that with "x" whenever the source index lacks the name. So a missing start-up program loses the fact that it is the start-up program. FilesPage::ShowFirstMissingRow scans column 1 for the literal "x". OnDestinationFolder masks item data with 0xFFFF, ORs in the kind bits, and writes the folder and side columns one by one. SaveProject writes "Wakeup" whenever the mark is non-empty.

The cause is that the UI's encoding is also the model. I want FileRow to hold `kind` as a FileRowKind, `number` as a 16-bit value, and `startup` and `missing` as bools. The list view then derives the mark, the side letter and the LPARAM from those fields. I considered keeping `mark` and adding helpers that parse it, but that keeps the lossy "x overwrites *" behaviour and leaves string compares scattered around the code. Pure fields with small derivation functions for the columns put the encoding in one place.

On the project file side the format must not move. SaveProject still writes "Wakeup=true" when the row is startup or missing, because the column showed a mark for either and the file has always saved both as "true". That stays lossy on purpose. On load a Wakeup row comes back as startup, and missing stays false, since missing is recomputed against the source folder later. The kind precedence stays as it is: Original wins over Type, and an unknown type reads as Doc. The kMaxFileRows comment now talks about the 16-bit running number rather than item data bits.

Several other places follow. MarkFileRows computes both flags separately and writes a row back only when either one changed, which keeps list redraws down. HasChosenDestination reads `row.kind`. OnDestinationFolder goes through ListViewFileRows Get/Set, so the columns are redrawn from the row. ShowFirstMissingRow iterates rows and checks `missing`. MenuFileText probably takes a FileRow now instead of a mark string. FileRow construction loses the mark and side arguments.

In this test file, RoundTrip should set `missing` on a row and compare `kind` and `number` in place of item_data. It should check that every loaded row has `missing` false and that the formerly missing row loads with `startup` true. The gap-and-kinds test should check `kind` and `startup` directly. Elsewhere, tests should pin the (startup, missing) pairs from MarkFileRows, including {true, true} when there is no source folder. They should also pin the mark, side and data derivations, for example "x" for a missing start-up program and 0x2FFFF for a Doc row numbered 0xFFFF.